The telnet console's handling of line endings, incoming option bytes and outgoing data follows RFC 854 only implicitly, and nothing in the code says so. A reader cannot tell which protocol rules are relied on or deliberately not handled. The wire-level assumptions should be stated where they apply, with the RFC cited, and behaviour left unchanged.

Right now `send` passes text straight to `m_socket.SendData` without doubling any byte 255. `receive` appends to `m_telnetInput` and, in the Password state, cuts the line at the first CR and takes what precedes it. `CrLf` is a bare constant. None of this is wrong for the text the console handles, but the reasons are invisible. Someone could later "fix" the missing IAC escaping, or wonder why the LF or NUL after CR is never looked for. I want short comments at each point: CR LF as the NVT line end, bytes taken as they come because no options are negotiated (so a client's IAC sequence is not interpreted), and why no data byte needs doubling. This matches the RFC citations going into the mail code.

I'm not changing any behaviour, so no tests are affected. The one claim I check is that ASCII and UTF-8 never contain 0xFF, which holds. That claim covers only callers sending such text, so the other callers of `send` probably still need a look.